The refinery service now keeps the large column buffers of finished jobs so the next job can reuse them, which can hold up to an eighth of physical memory. When the service sits with no calls, that memory should go back to the system after a short idle period. While calls keep coming, it should stay in place so back-to-back jobs stay fast.

The serving worker in ServedObject::Impl blocks on `ready.wait` until `stopping` is set or the queue has an invocation, then pops and handles it. The frame layer now parks freed large buffers for reuse and exposes a call that frees them all. Nothing calls it yet, so an idle service would keep that memory indefinitely. The worker loop is the natural place to do it, because it already knows when no call has arrived. I change the wait to `wait_for` with a ten-second constant. If it times out with the predicate still false, I drop the lock, call `frame::release_kept_buffers()`, retake the lock and fall back to a plain wait on the same predicate. This releases once per idle stretch rather than on a repeating timer, and it frees outside the mutex so clients can still enqueue while it runs.

A separate timer thread would race with a job that is running. Doing it on the single worker means there is no job in flight at that moment. A call that arrives during the release just waits briefly. Stopping still exits the same way: an empty queue returns. A test should check that `kept_buffer_bytes()` drops to zero after the idle period and is unchanged while calls keep arriving.